Registering a global shortcut that another program already holds is sometimes not refused. The error report for the grab reaches Xlib's one process-wide error handler, and GTK or WebKit can swap that handler out on other threads. The refusal should hold whichever handler is installed, and a test should prove it.

Today the shortcut service learns about another client's grab only through Xlib's error handler: it grabs, syncs, and reads errors collected by an XErrorWatch. That handler is a single process-wide slot. GTK and WebKit put their own handler in while they trap errors, on any thread, and theirs ignores other connections. So a BadAccess on our display can be swallowed, and the service then reports success for a chord it does not hold. I'll send the grabs as checked xcb requests on the display's xcb connection and check each cookie directly. BadAccess means the chord is taken. Any other error is also a failure. In both cases I ungrab only the variants we got. The process-level handler stays installed at start-up, so stray errors are logged and do not end the process.

The test has to reproduce the hostile state. In the already-held case, I'll first install the program's handler as start-up does. Then I'll override it with a no-op handler that swallows everything, register the chord, and restore the previous handler afterwards. The test must still see the exact "already taken by another program" message. That proves the refusal no longer depends on the handler.